After a double-click selects a word, keeping the button down and dragging should grow the selection word by word, as in most editors. Today the drag goes character by character from the double-clicked word. The moving end lands mid-word, and dragging backwards can even drop part of the word that was just picked. Users expect the double-clicked word to stay selected and the far end to snap to word boundaries, forwards, backwards and across lines.

Right now mouseDoubleClickEvent selects the word from m_navigator.wordAt, sets m_dragStart to -1 and turns m_selecting on. The next move goes through dragTo, which calls setCaret(to, true). Since m_dragStart is negative, selectWholeWords is skipped, so the selection just extends to the character under the pointer. Nothing records which word the double-click chose, so word-wise extension has nothing to anchor on. I could reuse the m_dragStart path, but that path belongs to a plain drag leaving its starting word. Probably it does not give the behaviour I want here. I need the whole clicked word held as a unit, with the moving end going to the nearer boundary. So I keep the clicked word as a pair, m_clickedWord, declared in the header. I set it in mouseDoubleClickEvent and clear it to -1 in both mousePressEvent and mouseReleaseEvent, so a later plain drag goes back to characters.

In dragTo, when there is a clicked word, extendByWords takes over. If the pointer is inside the word, including its ends, the selection is exactly that word. Otherwise the anchor is the word's far side: its end when dragging backwards, its start when dragging forwards. The caret end goes to whichever boundary of the word under the pointer is closer, and a tie goes to the start. Where wordAt returns an empty range, as in whitespace, the pointer position is used as is. The test should check that the word stays selected within itself. It should check snapping to the start and then the end of the next word, and backwards growth with the caret at 0. It should check a drag into the next line, and that a plain drag afterwards selects by characters.